Several tests in the automation server suite start a server the same way the running program does. Each one sets the socket-path environment variable, calls the environment-based start, and then clears the variable. These three steps are copied into five test functions. The repetition makes the tests harder to read. It also makes it easy for a future test to forget to clear the variable, and that could leak into later tests. I want each test to start its server in one clear step, with behaviour unchanged, so that new tests follow the same pattern.

Right now each of the five test slots that needs a live server (the commands, routes, command-line tool, modal and mouse tests) does the same thing inline. It puts the socket path into AutomationServer::environmentVariable() with qputenv, encoding the path with QFile::encodeName. It then builds a std::unique_ptr from AutomationServer::startFromEnvironment(nullptr) and calls qunsetenv on the same variable. Only then does it run QVERIFY(server). The only thing that differs between the copies is the socket path, which comes from root.filePath with a per-test subdirectory.

I'll move these three steps into one private static helper on the test class. It takes the socket path and returns the unique_ptr. Each call site then becomes a single const std::unique_ptr initialised from that helper, and the following QVERIFY(server) stays as it is. A test fixture or an init()/cleanup() pair could set the environment instead, but that doesn't fit here. Not every slot needs a server, and each test picks its own path at the point of use, so an explicit call keeps the per-test setup visible. Returning the unique_ptr by value is fine, and declaring the local const matches how the tests use it: they never reset or move it. The tests only dereference it through server->handle and similar calls.

One point I need to keep exactly as it is. The variable is unset right after startFromEnvironment returns, whether or not the start succeeded, so a failed start doesn't leave the variable set for later tests. The helper has to unset before it returns and must not bail out early on a null result. The null check stays in the test body, because QVERIFY has to run inside the test slot to report properly. Ordering relative to window setup stays the same, since the helper is called where the inline code used to be.

No other code should need to change. This is a test-only refactor, and the existing assertions still cover the behaviour. I'll check that the file already includes <memory> and QFile, which it clearly uses already. No new test is needed. What matters is that all five tests still pass with the same socket paths. It would also help to confirm that the environment variable is unset after each test, though I'd treat that as a check rather than a new assertion.